The test that slides a taken username across every line start in the first runs of 64 bytes only checks an ASCII name, and only when it is the one name looked for. A name with bytes of 0x80 and above, such as "dupé000" (as long in bytes as an ASCII name looked for), can cross from one run into the next. A name that is not the first in the list also has to be reported at its own index. I want this path covered at every offset, with both narrow and wide vectors, so the scanner is known to still find such names.

Today nameAtEveryStartInTheRuns builds a UsernameScanner for the single name "dupe0000" with Stop::AtFirstMatch. It feeds a first line, a filler line of offset bytes, the line "DUPE0000,pw\r\n", and 24 repeats of "someone,pw\r\n". It expects matches to be {0}. The offsets step through 0, 2, 3 and up to 191, and each offset runs with FaultInjection::setNarrowVectors off and on. So the only thing exercised is an ASCII, case-folded name that is first in the list. A name whose UTF-8 bytes are 0x80 and above never reaches the code that handles such bytes where a name crosses from one run into the next. A wrong index would also go unnoticed, because index 0 is the only possibility.

I plan to turn the test into a data-driven one with a name column and an inFile column. The ASCII row keeps "dupe0000" against "DUPE0000". The second row uses "dup\u00e9000" against "DUP\xC3\x89" followed by "000", so the file holds the upper-case é and the case folding goes through a non-ASCII letter. The name is eight bytes in UTF-8, the same length as an ASCII name looked for. That should make the runs hand it over, and its high bytes will sit in the next run at the offsets where it crosses. I will guard that row with #ifndef Q_OS_WIN. The string literal encoding or case folding there probably differs, which needs a look.

To pin the index, I put "plain000" first in the list and the name under test second. The expected matches then become {1}. The failure message keeps reporting offset and narrow. The loop and the surrounding lines stay as they are. The slot declaration also needs the matching _data slot.